The screenshot routine for the advanced configuration dialog walks the main tabs and the CSV sub-tabs through the dialog's public accessors for them. Those accessors are going away as the dialog's widgets become private to it. The screenshots must keep the same tabs in the same order under the same names, without depending on the accessors.

Today TakeAdvancedShots calls advanced.Tabs() and advanced.CsvTabs() to step through each page. It takes a shot named "advanced-" plus the matching entry of names for every tab except "csv". Then it selects the last main tab and shoots the CSV sub-tabs as csv-output, csv-input and csv-connection. The dialog is moving to pages behind its own interface, and the tests already reach widgets by object name instead: Find<QTabWidget> with "SSTab1" and "SSTab2". I'll do the same here with findChild<QTabWidget*>("SSTab1") and ("SSTab2"), looked up once after show() and kept in locals. The source-config shots take the same approach with findChild on "tabs".

The loop bounds and index guards stay as they are. The main loop still checks i < names.size(), and the CSV loop still stops at the smaller of csvTabs->count() and csvNames.size(), so a mismatch in count still cannot run past a list. One risk is that findChild returns null if an object name changes, and this code would then crash. The test that checks both tab widgets' captions through the same names would probably fail first. Apart from that, the shot names and order should come out the same.